The inode estimate for a scan counts local file systems by a separate rule from the one the scanner uses to decide what to enter. Layered mounts such as overlays therefore still count. The estimate should cover exactly the file systems a scan actually walks, so progress figures match reality.

Right now `FilesystemEstimate::mountedVolumes` skips a mount only when `MountTable::isNetworkFileSystemType` or `isPseudoFileSystemType` matches. It then dedups by major/minor device number and stats the rest. That list knows nothing of layered file systems, so an overlay mount is probably sampled and its inodes added to a total the scan never reaches. `VolumeEnumerator` has its own mix of the network check plus a pseudo check inside `isBrowsable`. So there are several subtly different ideas of "local" in play.

I'd rather ask ScanPolicy's `isUnenterableFileSystem` everywhere than extend the MountTable lists with overlay types. That way the estimate, the volume list and the walker share one definition and cannot drift. Once nothing calls the two MountTable predicates, they and their declarations go. I also drop the pseudo check from `isBrowsable` and update the doc comments on both headers. The device-number dedup for tmpfs stays as it is. Tests should feed a mount table with network, proc-like and layered entries and expect none of them sampled. A repeated device should still count once.